In the pick-list dialogs, shortcuts such as Ctrl+Home, Ctrl+End, Alt+Home and Alt+End only take effect if the modifier is still held when the key comes up. If the user, or an automation tool like xdotool, lets go of Ctrl or Alt first, the shortcut's action is lost. These shortcuts should work however the keys are released, and the key should still never reach the dialog.

The hook proc works out alt from bit 29 of lParam and ctrl from GetKeyState(VK_CONTROL). On release it passes both to ReleaseMessage to choose the message to post to the target. When the key goes down it only calls EatenOnPress and tracks edits. So if Ctrl or Alt is already up by the time the key is released, neither flag is set. ReleaseMessage then probably returns nothing, the action is dropped, and the release may fall through to the dialog. The press itself was already eaten.

The modifiers need to be remembered at press time. One option is to make the press post the message, but that would change the existing design that messages go on release. So instead I'll keep a 256-entry byte array in HookState, indexed by vk & 0xFF, that holds Alt and Ctrl flags. On key-down I store the current modifiers. On release I OR them into alt and ctrl and clear the entry so it doesn't carry over to a later press. Only one thread uses the hook, so g_state needs no lock. An auto-repeat key-down just writes the entry again. A release with no recorded press ORs in zero, so it behaves as it does now. The test should post modifier down, key down, modifier up, key up for Ctrl and Alt with Home and End. It should then expect exactly one message of the right kind, and that the key never reached the dialog.